When a signal ends the process while a save is going on, the handler is meant to remove our in-progress save temporaries. Other threads keep running while the handler runs, though. A thread that is creating its temporary at that moment, or that names a new one just after the handler has looked, can leave a stray ".korvia-save-" file behind in the user's folder. No such file should appear after the handler has done its cleanup. A write that starts once the process is ending should create nothing, and the handler should not hang forever waiting on another thread.

Today a slot in pendingSet goes 0 (free), then 1 (taken, name being copied), then 2 (shown to the handler). The write then calls make(name). removePendingAndRaise unlinks every name whose slot is 2. The trouble is that 2 covers two different states: "named, file not yet created" and "file exists". If the handler runs on one thread while another thread sits between the store of 2 and the end of make, the unlink can run before the file exists. The file is then created just after, and nothing removes it. A thread could also take a slot and create a file after the handler has already passed that slot. Both cases leave debris.

I want the slot to say where the file stands: 2 means named and being made, 3 means made. The handler first sets a processEnding flag. Then, for each slot still at 2, it spins briefly until the slot leaves 2, and unlinks anything at 2 or above. On the writer's side, after storing 2, the thread checks processEnding. If it is set, it resets the slot to 0, returns an empty name with EINTR, and never calls make. This is a Dekker-style handshake. The writer stores the slot and then loads the flag, and the handler stores the flag and then loads the slot. With sequentially consistent atomics (the default for these loads and stores), at least one side sees the other. Either the writer backs off, or the handler sees 2 and waits for the outcome. A lock is ruled out because the handler must stay async-signal-safe, and blocking the signal in all worker threads would be intrusive and easy to get wrong.

Two edge cases matter. First, the signal may land on the very thread that is inside make. That thread cannot make progress while its own handler spins, so it would spin until the bound for nothing. I keep a thread_local slotBeingMade, set just before the store of 2 and cleared afterwards, and the handler skips the wait for that slot. It still unlinks the slot, which is the best it can do. Second, another thread may be stuck, for example on a slow file system. So the spin is bounded at 100000000 iterations, and the handler then unlinks and continues rather than hanging shutdown.

After make returns, the slot goes to 3 on success or 0 on failure, for every error. Before, the slot was cleared only on failure, after the success return. Nothing else needs to move to 3 in namePending, because a slot reaching 3 happens only through that store.

Readers of the slots have to follow the new meaning. forget should match only slots at 3, since only a created file can be renamed or removed by its owner. pendingTemporary should also report only slots at 3, so it never hands out a name whose file may not exist yet. The header comment needs the new states and the ordering argument. Callers of namePending probably need a look too, because they now may see EINTR with an empty name and should treat it as a failed write, not retry.

A test should pin down that pendingTemporary reports a name only once its file exists. It should also check that a failing make leaves no tracked slot. A stronger check would run in a child process: have threads create temporaries in a loop, deliver a terminating signal, and assert that the folder holds no leftover temporary afterwards.